In the scan-list editor, pressing F1 on one of its drop-down lists does not reliably open the help page that belongs to that list. Each list (priority, look-back B, revert, TX dwell, the eight priority-channel group lists) needs to open its own context page. Users should get help on the field they are editing, the same way the key-assignment window's lists already work.

Today the editor's combo boxes probably either have no help context or fall back to one shared page for the whole window, so F1 on any list lands on the same place. The numbering used elsewhere suggests contexts in a 3500 block: priority at 3501, look-back B at 3503, revert at 3504, TX dwell at 3506, and the group lists at 3507 through 3514 for groups 1 to 8. I need to attach a context to each list so that an F1 key press on a focused list reaches ui::openHelp with that number. I am doing it per widget, not with one window-level handler. The key-assignment editor is being done the same way.

The test should install the built help files through the fixture. It sets PriorityMode to PriorityFixed so every list is usable and opens the window. It then checks that the expected page differs from the one for the neighbouring context, so a mapping that is off by one fails. Before each keypress it deletes the help window, then presses F1 on a focused list and compares the page shown. The data rows cover both ends of the group range and each kind of list.